When an operation fails, the user sees only the failure's own text and, at most, a note about the port. Failures should also say where they happened (the port, its device, the address) and give one next step that fits both the failure and the front end showing it. The window and the command line need different wording for things like how to pick a port.

Today PortAdvice takes only the link and returns an empty string unless the port could not be opened or went away. Both the main window and the monitor append it only when it is non-empty, so most failures reach the user bare. I want advice keyed by the failure's kind and scene. The port-level wording has to differ between the window and the command line: the window points to the hint beside the port number, while the CLI points to the list-ports command. So PortAdvice now takes a TAdviceFace, and the broader FailureAdvice builds on it rather than replacing it.

This test, where the adapter is unplugged mid-run, calls PortAdvice directly, so it must now pass TAdviceFace::kCli. Its assertions stay as they are: the advice mentions that the adapter "отключился во время работы", and once the sensor is back and a read succeeds, the advice is empty again. That pins down that the disconnect wording holds for the CLI face and that a reopened port clears it.